The window settings and app context types live in the config layer, yet the shell backends depend on them directly. The shell should own these types, so that backends no longer reach into config and the layering runs one way, from config toward shell.

Today the Backend interface forward-declares WindowSettings in qv::config, and create_window takes a const config::WindowSettings&. Every backend implements that signature: headless, GTK, Win32, and the reporting wrapper in the tests. The Win32 NativeWindow and add_web_view take the same type, and their sources include "config/window_settings.h". So the shell depends on config only for a plain data type. I plan to move the type into qv::shell::context, with its header at "shell/context/window_settings.h". AppContext goes along with it, since the test helpers return it. A forwarding alias in config would be less churn, but the dependency would still point the wrong way.

Every override has to switch to shell::context::WindowSettings at once, or it stops matching and fails to compile. The forward declarations in the Backend header and the NativeWindow header change namespace too. config::build_context probably stays in config and returns the moved AppContext. Behaviour must not change: the test that builds a real context should still create a window the same way.